Corpus feature extraction should give bit-identical results no matter how many OpenMP worker threads run it. Today nothing guarantees that the outcome is the same on one thread as on several. Without that, feature output can drift between machines and thread settings, and comparisons and regression checks stop being reproducible.

The pairwise similarity test already checks that mean_intra_category_similarity from extract_ok matches the explicit pair loop in pairwise_similarity. It says nothing about thread count. If the extraction parallelises its sums with OpenMP, a floating-point reduction can combine partial results in an order that depends on the number of workers. The last bits would then shift with the thread setting. The fix probably needs a fixed summation order inside extraction, for example per-item partials combined serially, rather than a plain reduction clause. The exact mechanism in the extraction code still needs a look.

For the test, I extend this case instead of adding a new one, since it already builds labels and rows. I save omp_get_max_threads, run extraction with one thread and then with three, and restore the saved value so later tests are unaffected. Both results must compare exactly equal to the default-thread CorpusFeatures. That comparison relies on CorpusFeatures having an equality operator, which I should confirm exists.